Some of the monitor test sources no longer match the project's configured code formatter. In the diagnosis test, a few steps of the recorded-imitation table and one configure-job call are wrapped differently from how the formatter lays them out, and a frame-burst test helper has the same drift. As a result, every run of the formatter rewrites these lines and produces unrelated whitespace noise in otherwise focused changes. I want these files to match the formatter exactly, with no change to what any test checks or prints.

The diagnosis test, RulesOnARecordedImitation, builds a table of Step entries, each holding a time, the line events to feed in, and the expected diagnosis fragments. It then calls beginJob, lineEvents and process. The logic is fine; only the layout is off. The first step is split across three lines even though it fits on one. The step at 17200 sits on one line that runs past the limit. The lineEvents call for the configure job at 20'000'000 is also too long. The cause is most likely that these lines were written or edited by hand and never run through the formatter. The same thing happened in the frame-burst helper: the Frame push_back in Burst and the std::printf in Run are over-long or wrapped out of style.

I will not hand-tune the wrapping or fence these regions with format-off markers. The simplest stable fix is to let the formatter decide, so its output becomes the fixed point and later runs are no-ops. That means the 1000 ms step collapses onto one line, the 17200 step breaks into its time, events and expectation parts, and the lineEvents argument moves to its own line. One thing to watch is the Cyrillic expectation strings. The line-width measure for them decides where the break falls, and that is exactly why I trust the tool over my eye.

Nothing semantic may change. Every byte string, timestamp, expected fragment such as "с эхом" or "неверной контрольной", and the printf format text must come through unchanged. There is no new behaviour to test. The check is that the tests build and pass as before, and that running the formatter again over these files leaves them untouched. Other test files probably have similar drift and could get the same treatment.